Today the library can only report the host zone's UTC offset as it stands right now. Callers that convert a past or future timestamp need the offset in force at that instant, daylight saving for that date included. Otherwise summer and winter dates get converted with the wrong hour.

Right now datetime::LocalOffset() takes std::time(nullptr), runs localtime_r on it, and returns tm_gmtoff, or 0 if localtime_r fails. The instant is hard-wired inside the function, so nothing can ask what the offset was or will be on another date. I'll add an overload, LocalOffset(time_t at), that does the same localtime_r/tm_gmtoff work on the given instant. The existing no-argument version then just forwards the current time to it. That keeps a single code path and the same 0 fallback, and I don't have to write a second copy that could drift from the first.

The test needs to show that the offset really depends on the instant, not the current moment. The XST zone helps here because it has a single standard-time hour at New Year. So I'll check 2007-07-01 12:00 UTC gives 7200, 2007-12-31 23:30 UTC gives 3600, and the half hour after gives 7200 again. Under UTC, both summer and New Year should give 0. The header comment should describe the per-instant meaning and the 0 fallback.